Our palette setup forces the program palette onto a long, hand-kept list of widget classes, not only onto the application and tooltips. Those per-class palettes probably stop widgets from inheriting a palette a parent sets. Applying the program palette should leave normal palette inheritance working.

Right now use_program_palette sets program_palette() as the application palette. It then calls QApplication::setPalette once per class name in a fixed list: buttons, item views, labels, menus, text edits and others. Finally it sets the tooltip palette. The comment justifies the loop as beating palettes a desktop theme gives to single widget kinds. But a class-level application palette ranks above palette inheritance from a parent, so a container that sets its own palette probably can't pass it on to its labels or buttons. The list also goes stale whenever a new widget kind matters.

I want only the application-wide palette plus QToolTip::setPalette, since tooltips keep a palette of their own. As I understand Qt, setting the application palette without a class name drops the per-class entries, so theme palettes should not come back. I still need to check that against the Qt version we use. The header comment must now say the function covers the application and the tooltips. A test should check three things: QApplication::palette() and QToolTip::palette() match program_palette(); a QLabel inside a widget with a custom palette takes that parent's colors; and a QLineEdit outside it shows the program colors.